The shared control-tree test fixture builds its trees with its own hand-written container class. That class reimplements child management, placement, visibility propagation, hit-testing and painting. The paint benchmark has a similar private grid container of its own. As a result, the manager and control suites never exercise the library's real container: its child list, its deferred destruction and its layout all go untested there. The suites should build their trees from the real container, while still placing each control at a chosen rectangle by hand. Removal-during-handler tests must keep their "dies at once" behaviour.

Today the fixture header declares TestContainer. It derives from CControlUI and IContainerUI, owns a vector of children and deletes them in its destructor. It implements every IContainerUI method itself. Its Add(child, RECT) stores the rectangle as fixed XY, width and height. Its SetPos puts each visible child at that offset, and a fixed size of 0 stretches the child to the container's edge. Remove deletes the child immediately. The reentrancy suite relies on that: the Delete and DeleteAndFocusOther actions cast the victim's parent to TestContainer and remove it inside a handler. The effect is that every suite built on this fixture tests a parallel container, not CContainerUI.

I want to drop the class and use CContainerUI directly. Attach and AttachRoot should take and return CContainerUI. The only thing the suites really need from the old class is hand placement. I can get that with a free helper, AddPlaced(container, child, at). It marks the child floating and sets its fixed XY from the rectangle's top-left, counted from the container's corner, before adding it. Floating is what makes the real container honour fixed coordinates whatever its layout would do. Subclassing CContainerUI again would only rebuild the duplicate I'm removing. The header then includes ContainerUI.h.

Several edge cases need care. The old Add treated a zero-sized rectangle as "stretch to the edge". I have to check how CContainerUI sizes a floating child whose fixed width or height is zero, and whether AddPlaced must still set the fixed size. The old Remove always deleted at once. The real container may defer destruction, so the reentrancy Build calls SetDelayedDestroy(false) on its root to keep the probe dying inside the handler. The casts become AsContainer(victim->GetParent()). Any other caller of TestContainer, its Add overload or its public children vector needs the same conversion. The fixture source loses the class bodies and the algorithm include. The paint benchmark is a separate cleanup: it drops its own grid container and window in favour of a shared bench window plus the real container and TileLayoutUI.

For tests, the existing manager suites should pass unchanged on the real container. That proves the switch preserved hit-testing, focus and paint behaviour. In particular, the reentrancy rows for Delete and DeleteAndFocusOther must still see the victim destroyed within the handler with delayed destroy off. A small check that AddPlaced puts a child at exactly the given offset inside a positioned container would pin the placement contract.